When a tree node is dragged on a desktop without a compositing window manager, Qt's drag pixmap shows as an opaque block. It hides whatever lies under the cursor, so the user cannot see the drop target. This happens with both the system (OLE-style) drag and the in-application (VCL-style) drag. The drag picture should stay translucent everywhere. Where the window system composites, it can keep using the drag pixmap as now. Where it does not, the tree should show a blended picture that follows the mouse and still shows the screen under it. It should also stay current when the tree repaints beneath it during the drag.

Today both StartOleDrag and DoVCLDragging call PrepareDragImage. If the resulting DragPixmapImage is not null, they hand DragPixmap and HotSpot straight to the QDrag, then run ExecDrag. That relies on the window system blending Qt's drag window with the alpha mask that buildAlphaMask computes. Without a compositor that alpha is lost, and the picture covers the drop target completely. The tree already has a TLTDragImage that tracks states like disSystemSupport and disHidden and can be shown and moved with DragTo. But PrepareDragImage never tells it whether the system can do the blending, so it cannot choose.

First, PrepareDragImage should pass platform::windowSystemComposites(screen()) into PrepareDrag as the new SystemSupport argument. The picture then carries disSystemSupport when compositing is available. Visible() already reports false in that state, which fits: the drag's own window shows the picture, not the tree.

Next, I want one place that decides how the picture is shown around the drag loop, rather than repeating the branches in both drag paths. A helper, dragWithPicture, takes the QDrag and a callable that runs ExecDrag. Each caller keeps its own allowed actions and default action, and the OLE path still gets the DropAction result back.

The helper has three cases. If the pixmap is null, it just runs the drag. If the system supports blending, it sets pixmap and hotspot as before. Otherwise it gives Qt a 1×1 transparent pixmap, because Qt would otherwise draw its default picture, which would also hide the target. It then shows the tree's own picture with ShowDragImage.

For following the mouse, ExecDrag runs a nested event loop and the tree gets no mouse moves of its own. A QTimer local to the helper, firing every 15 ms and calling DragTo(QCursor::pos(), false), keeps the picture under the cursor. The timer is destroyed when Run returns, so nothing fires after the drag. Existing scope guards in the callers still call EndDrag, which hides the picture window.

The tree can repaint while the picture covers it, for example from auto-scroll or drop-mark feedback. Then the picture's saved background is stale. I'll add a virtual RepaintAroundDragImage(TreeRect, UpdateNCArea, ReshowDragImage). It clips the rect to the viewport and returns early if the picture is not Visible() or the clip is empty. It feeds the retained viewport image to RecaptureBackground at the viewport's global origin. With UpdateNCArea and a visible header strip, it first feeds paintHeaderToImage() at the header's global position without reshowing, so the single reshow comes last. Which paint paths should call this still needs a look. The method is virtual so subclasses and tests can observe it.

Tests should cover the following. Without system support, the shown picture equals the screen under it blended with the node image. The picture window sits at the picture's rect and hides on EndDrag. With system support, no picture window exists and Visible() is false. A small move reads only the newly covered strips of the screen. Repainting under the picture replaces the saved background there. At the widget level, a test overriding ExecDrag could check which pixmap the QDrag got in each mode.